After a guest's remote print job is sent to the lobby printer, the keypad still holds that guest's e-mail address and document number. The confirmation panel also keeps the job. The next guest should find empty entries and no leftover job that could be printed again.

Today DocuvaneViewController builds the ConfirmViewController on the first job it finds and reuses it afterwards. It hands over m_txtDocumentID and m_txtEmailAddress through showJob. When the print service answers with the moved reply, the confirm panel only shows the outcome and slides out. Nothing tells the keypad the print succeeded, so both text entries keep the previous guest's data. The panel also keeps its ID, e-mail and labels, so pressing submit again would resend the old job.

I'll have the confirm controller drop its job and emit a printed signal only on the success path. The keypad connects that signal where it creates m_cvc, once, since the instance is reused. The handler clears the entries through setTxtEmailAddress and setTxtDocumentID, so the change notifications fire. I clear the keypad through the signal rather than inside lookUp, so failed prints keep what the guest typed. Tests should check that entries empty after a successful print and stay intact after a failed one.